Each time a conversion window opens, its drive list forgets the medium or folder picked last time and falls back to the first medium. The list should keep the last choice for the rest of the run, as long as that medium is still present, so users need not pick it again every time.

Right now main builds the WindowServices bundle with the app directory and pointers to the message boxes, file dialog, media source and printer. Every DriveList the windows build starts with nothing remembered, so it selects the first medium. The choice has to outlive one window, so it needs to live for the whole run. main is the natural owner. I'll put a MediumMemory beside the other services, owned in main, and give WindowServices a pointer to it that defaults to nullptr. That way callers that don't pass one still compile. A static or global inside DriveList would be simpler, but it would leak state between tests, and the tests reset their services between cases.

The windows then pass services_.lastMedium into DriveList. A remembered medium that has been taken out has to fall back to the first one. Tests should pin down that a chosen folder comes back in the next opening, along with its tooltip. They should also check that removing the remembered card brings back the first medium.